Checking whether an output can be written is supposed to touch nothing, but when the target does not exist yet the check creates a file under the target's own name and deletes it again. For that moment an empty file with the real name exists, and a crash or another program watching the folder can catch it. The check should only ever create the hidden temporary file that a real write would use. Separately, finished outputs are renamed into place, but the new names are not flushed, so a crash right afterwards could lose them.

Today `CanWriteOutput` handles a missing target by calling `CreateAndRemove(path)`, which opens the final path with "wbx" and removes it. The final name really does appear on disk, empty, for a moment. For an existing target it checks that the file opens with "r+b" and then calls `FolderAcceptsNewFile`, which tries up to 100 hidden names of the form ".name.probeN" beside the target. So the two branches test different things. Neither tests the name that a real output is written under first, which is the temporary file beside the target that later gets renamed over it.

The fix I want is to let the probe be that temporary file. I can use `AtomicOutputFile` from stream/File.h: call `Create(path)`, note the result, and `Discard()` it. This one step shows that the folder accepts a new file and that a name of that shape suits the file system. The final name is never created, so it only ever appears on a complete output. The temporary name is probably longer than the target's, which makes the probe stricter on name length, and that is correct because the temporary name is what must fit. Both branches of `CanWriteOutput` then end in the same check. The exclusive-create probe loop and its `ProbeResult` enum go away, since the output file type already handles name collisions. Before relying on it, I still need to check that `Discard()` is harmless after a failed `Create`.

`SetAside` builds its hidden ".old" names with a local `AsideName` that uses the pid, a static counter and the attempt number. The hidden names used beside targets should come from one place, so it should call `SetAsideName(target, attempt)` instead. That is probably provided next to the atomic output file in stream/File.h, and I need to confirm its shape matches what was here. After this, `getpid` is no longer used in this file, but `unistd.h` stays for `link`.

For durability, the files themselves are already flushed when they are finished, but a rename only changes the folder entry. After `PlaceAll` succeeds (and after the aside copies are removed), and after `PlaceNewOnly`, I flush each parent folder of the placed targets. Each folder is flushed once, deduplicated with `std::find`, which needs `<algorithm>`. If a folder cannot be flushed, the result is ignored: the rename has already succeeded, and failing the run over it would be worse than leaving the rename to the file system's own schedule. `PlaceNewOnly` already returns the placed paths, so I can pass that list straight in. For `PlaceAll` I collect the targets from the `placed` entries.

Some edge cases to keep in mind. If the process crashes during the probe, what is left behind is a hidden temporary file, never something under the final name. If the target exists but is not a regular file, or does not open for writing, the check still returns false before any probe runs. The header comment for `CanWriteOutput` needs rewording to say that the temporary file is created and removed and that nothing ever appears under the target's name.

Tests should cover the following. `CanWriteOutput` on a missing path returns true and leaves neither the target nor any hidden temporary file in the folder. On an existing file, the contents and timestamps are unchanged. A read-only folder gives false. An overlong name gives false even when the final name alone would nearly fit. `PlaceAll` and `PlaceNewOnly` with targets in two folders still place everything and leave no aside files.